Queries through the ODBC driver run against an in-memory copy of each table, loaded from a plain DBF. Memo fields are not supported, and the runtime's index and locks are ignored. Tables should instead open through the runtime's own table layer, shared and with its locks honoured. A statement that fails must leave the files untouched, so the driver can work on live runtime data alongside the runtime.

Right now the session's default opener calls MemoryTable::load_dbf. That reads a DBF with no memo fields into memory, journals changes, and at commit rewrites the changed records and header to the file itself. So it bypasses the memo file, the index and the runtime's file lock. I want MemoryTable reduced to a test fixture: it keeps the journalled rollback and the injectable failure, and drops load_dbf, write_back, path_ and header_length_. A new TableSource built on xbase::Table then takes over as the opener. It opens the table shared, takes the table lock in begin(), and holds changed records, appended records and memo texts in memory until commit. I prefer buffering over writing through, because a failed statement then needs nothing undone on disk.

The module also has to change. SQLite ignores what xCommit returns, so the write has to move into xSync, where a failure rolls back and fails the statement. xCommit stays only as a fallback for transactions that skip xSync. Reads of records that are not pending must go_to the record first unless the table is already on it. Tests should copy the clientes fixture, which has memo notes and deleted records and can be tested with or without its index. They should check that a failed statement leaves the file bytes unchanged, and that writes are refused while another user holds the lock.